In the kasbon (member credit) repayment dialog, a cashier who types an amount and presses Enter expects the payment to go through, the same as clicking the pay button. Enter should submit the repayment. An invalid amount such as zero should still give the usual warning and leave the dialog open for a fix. This keeps keyboard-driven checkout fast and matches how the other dialogs are meant to behave.

The repayment dialog opened by tapping a member card has a nominal field, and today, as far as I can tell, the only path to payment is the pay button. I want Enter in that field to run the same submit path. That means validation stays in one place. A zero amount should raise the "Peringatan" snack with "Masukkan nominal pembayaran yang valid!" and keep the dialog visible. A valid amount should record the repayment and then open the nota dialog. Routing Enter through the existing submit handler is better than a second code path, because the same rules then cover both routes. The member add dialog is getting the same treatment in parallel: Enter in single-line fields submits, while the address field keeps Enter as a line break. I should check that this dialog has no multi-line field that would swallow Enter.

The test needs to cover several steps. It types "0" and presses Return, then checks for the warning snack and that the dialog is still visible. It then corrects the field to "2500" and presses Return again. The nota dialog is dismissed with Escape. Last, it asserts that the balance drops from 70000 to 67500 and that the pay dialog eventually goes away.